The state-conversion tests leave several status and value rules unchecked, so a regression could slip through. Cover them: with the constant method, a constant ratio taken out of use should give K of 1.0 at both states. A measuring pressure or temperature so large that the factor C cannot be formed should give C of 1.0 and mark C and the measuring density invalid. Defaulted measuring conditions should mark K but leave Zb alone. A base density above its limit should mark only the measuring density. At the second base state, the measuring density and the per-kilogram heating values should stay unchanged.

The state-conversion tests cover the constant method's use of both states' constants, out-of-range measuring conditions falling back to defaults, the DETAIL factor with the measuring density, a non-positive K, and the second base state's converted properties. What they leave open are the edges where status words decide what a user may trust. I want each of those edges pinned by a test before anyone changes the conversion code. Where a new expectation fails, I will need to look at the calculation itself, not just the test.

For the constant method, which I select with setMethods(17, 16), I bind the optional base at 15.0 and 1.01325 and set Base1.ZmZb_on_error to 0.85. Base1.K should then read 0.85 and OptionalBaseOutput.On.K should read 0.8. When both constant ratios are marked not in use, K should become exactly 1.0 at both states. A ratio that is out of use carries no information, so it must not be applied as if it were a correction.

The overflow case needs the most care. I drive the measuring state with std::numeric_limits<double>::max(), which means including <limits>. I use it once as the pressure, where C itself overflows, and once as the temperature at 60.0 bar, where the product p·T·K overflows. In both cases I expect C to fall back to 1.0 and be marked kInvalid. I expect MeasCond.rhom to read 0.75, the base density unconverted, and to be invalid as well. I loop over the two cases with SCOPED_TRACE so a failure names its cause. Afterwards, a sane state (60.0 bar, 16.85 °C) must give back an unmarked C matching conversionFactor(60.0, 290.0, 1.01325, 273.15, 1.0), and an unmarked rhom. That shows the invalid marking does not stick once the measuring state is usable again.

The defaults test gets two more expectations. Base1.Zb is computed at the base state alone, so it stays unmarked even when the measuring conditions are defaulted. Base1.K is built from Zm, so it follows Zm's status. The two are easy to confuse, and marking Zb invalid there would wrongly condemn a value that is fine.

In the DETAIL test, I feed Source.Rhob.rhob_imp at 0.75 with kAboveLimit. The measuring density, which is the base density times C, should become invalid. C does not depend on the base density and should stay at status 0. Then I restore the input so the existing not-in-use check that follows keeps running under the same conditions as before.

For the second base state, I import HsM 55.4 and HiM 49.9 before the cycles. The new checks are these. MeasCond.rhom must still equal Base1.rhob times Base1.C, since the measuring density belongs to the result state and must not pick up the optional state's ratio. OptionalBaseOutput.On.HsM and HiM must equal Base1's values exactly, with status 0, because a per-kilogram value does not depend on the metering state, and Base1.HsM must match the imported 55.4. I use exact equality for the carried-over values, because any conversion applied to them would be a bug, not rounding.